The nesting limit is reached far too early. Every statement counts one level of nesting, and a block counts another on top of it. So ordinary code, such as a block under an if inside a loop, runs into the limit long before it is really that deep. Nesting should grow only where one statement actually sits inside another, or where one block sits directly in another, and a braced body should count once.

Separately, string literals are all written under whatever constant segment is current when the pending strings are flushed. Each literal should instead go to the constant segment that was in force where it appeared in the source.

Right now `statement` and `compound_statement` each open a `NestingGuard`. An if body, a loop body or an else branch is parsed through `statement`, and a brace there then enters `compound_statement`. That path counts two levels for what a reader sees as one. Every plain statement inside a block also adds a level of its own, even though it nests nothing further. The count therefore follows the recursion of the parser rather than the structure of the program. That is why the limit trips on moderate code.

I want the count to sit at the places where nesting really happens. I am adding `sub_statement` for the statement controlled by if, else, a loop, switch, or a label. It takes one `Nesting::Statement` level. If the current token is a brace, it goes to `compound_statement` itself, so the block is not counted a second time. `controlled_body`, `if_statement` and `labelled_rest` will call it instead of `statement`. `compound_statement` loses its guard. That also means the function body's own block no longer counts, though I should check its callers to confirm. `statement` keeps a guard only in its brace case, for a block standing directly inside another block.

I could have kept the guard in `statement` and skipped it for the brace case. But then a bare expression statement in a block would still cost a level, and it nests nothing. The guard now needs a kind, so `NestingGuard`'s constructor has to take one. The declarator parser moves to `Nesting::Declaration` at its parenthesised declarator and parameter list. I should check whether the two kinds are counted against separate limits.

One edge case follows from this. An else-if chain costs one level per else, because each else branch is a sub-statement that holds another if. A label in front of a statement now also costs one level. A test should nest a braced block under if, while and for, and check that each counts once. It should also cover an else-if chain, a labelled statement, a bare block inside a block, and a function body with no nesting, each against the limit.

For the strings, `flush_new_strings` now calls `segment_const` once, before the first new string. It uses the constant segment name in force at flush time, so a literal written under an earlier constant segment ends up in the later one. `pool_string` will record `o.seg_name` for Const in the new `segment` field of `PooledString`. The flush will call `segment_named` before every string, and that emits a SEGMENT line only when the segment differs from the current one. The blank line still comes once, before the first string. A pooled literal is reused by its bytes, so a duplicate under a different segment keeps the first occurrence's segment. A test should switch the constant segment between two literals and expect each in its own segment, with no repeated SEGMENT line when consecutive strings share one.